On X11 and other platforms with a primary selection, selecting text in the Persian edit control does not offer it for middle-click pasting in other programs, the way native text fields do. Selecting should put the text on the platform's selection board, in the same form Copy uses, while leaving the regular clipboard alone.

Today EditWindow has one destination for selected text. Copy checks HasSelection, takes the substring, encodes it with clipboardCodec when one is set (otherwise it wraps the glyphs in a ClipboardData), and puts the result on Board(). The board is either the explicit clipboard or CurrentClipboard(). Nothing knows about a second board. I want to pull the encoding out into a private SelectionData() that Copy and a new PublishSelection() both use, so the two can never disagree on format. The selection board is an optional pointer that defaults to null. Publishing does nothing without a board or without a selection, so moving to a bare caret keeps the last selection on offer, as X11 apps do.

EditWindow should not publish on its own whenever the selection changes. A drag changes it on every mouse move. Instead the widget defers publishing through a zero-delay timer behind a pending flag. QtClipboard also needs a selection mode, and its shared selection instance should be null where supportsSelection() is false. A test should use a memory board and check three things: a double click offers the word with its keymap name, Ctrl+A offers everything, and Home leaves that text in place while the system clipboard stays untouched.